The helper that parses a CLI option made of several separated numbers, such as `--tamano` ANCHOxALTO or `--ventana` XMIN,YMIN,XMAX,YMAX, is private to the render command. Other commands need the same parsing and the same error messages, so it should be shared with the other CLI option parsers.

Right now `numeros_separados` is a file-local function in the render command's source. It splits the text on the separator and parses each piece with `numero_de_opcion`. If the number of pieces is not the one expected, it throws `ErrorUso`, saying how many numbers the option takes and which separator to use. It already depends on `numero_de_opcion` and `ErrorUso` from the `telmora::cli` parsing helpers. So the natural home is next to `entero_de_opcion` in that file, under the name `numeros_de_opcion` to match its siblings. Copying it into each command that needs it would let the messages drift apart.

I move the body unchanged. An empty piece, such as a trailing separator, still reaches `numero_de_opcion`, which probably rejects it. The render call sites for `--tamano` and `--ventana` switch to the new name. The declaration also needs adding to the matching header, which I still need to check. A test should pin down the wrong-count error message and the per-piece parse failures.